Reading a result set is slow on wide browses: each numeric column value and each text column stored as UTF-16 pays for a heap allocation on every row. A number of a few digits is turned into a temporary wide string just to be parsed. A text column is decoded into a scratch block obtained and freed for that one value. The same values should come out with fewer allocations per row. Numbers must parse the same way, a failed conversion must report the same text, and long or cut texts must keep their current results.

Today, for the numeric cases of `bSetValueDB` (11, 12, 14 and the ones grouped with them), the server's bytes go into a `CXYString<wchar_t>` through `nAffecteConversionExplicite`. `CAny::__s_nCastTo` then parses them. That string allocates every time. The conversion even runs before the `m_pbyBuffer == nullptr` check, so a column with no storage still pays for it. In `_bSetValue`, the UTF-16 leg mallocs `nRoom * 2` bytes, lets `MultiByteToUTF16` fill them, copies the units into `m_pbyBuffer` and frees the block. Both costs repeat for every row and every column, and almost all of these values are short.

For numbers, I want a small helper that writes the wide text into a caller's buffer. The case keeps a 64-character array on the stack and falls back to the `CXYString` path only when the helper declines. The helper has to convert exactly as `__nConversion` does with no flags. It resolves the code page with `nResolveCodePage`, so -1 still means the host page. It uses `STR_CP1252ToWideChar` for 1252 and `MultiByteToWideChar` otherwise, and it clamps a non-positive count to an empty string. That way the parser and the error message see the same text as before. This needs `core/STRUtil.h`, and I'll sort the `WinCodePage.h` include into place while I'm there. I'll also move the null-storage check ahead of any conversion.

The bound is the subtle part. N bytes never yield more than n wide units in any code page: a four-byte UTF-8 sequence gives two units, and a single-byte page gives one unit per byte. So I refuse whenever `n >= nPlace`. Up to 63 bytes then fit with room for the terminator, and the output limit passed to `MultiByteToWideChar` is `nPlace - 1`. Anything longer, or any buffer too small, takes the old allocating route unchanged. The `CXYString` must be declared in the case scope, not inside the fallback branch, because `pszNombre` points into it until the error report is done.

For UTF-16 text I keep the intermediate buffer rather than decoding straight into `m_pbyBuffer`. The storage may sit at any byte, so writing `unsigned short` units there directly is not something I want to rely on. A 256-unit stack array covers the common case when `nRoom <= 256`. Larger columns still malloc, and the free is skipped when the stack array was used. Truncation to `nRoom` and `m_nDataSize` stay as they are.

I considered giving `CXYString` a small inline buffer instead. That would reach every user of the class and change its memory behaviour everywhere. The local buffers only touch these two hot spots. The separate ASCII-in-UTF-8 shortcut in `__nConversion` still helps the long-number fallback and other callers.

Tests should pin down that numbers parse identically through the short path in 1252, UTF-8 and the host code page. A numeric text of 64 bytes or more must still parse through the fallback. An unreadable number must leave the value NULL with the storage zeroed and report the same text via `_SetErrorConversionFailed`. An empty or undecodable input should behave as before. For UTF-16 columns, capacities on both sides of 256 units need checking, including a text cut to the room, with the same units and data size as now.